Several win32 shim sources and tests no longer match the project's clang-format style. Includes are grouped inconsistently, using-declarations are out of order, and long calls and signatures are wrapped by hand. The tree should be brought back to the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The toolhelp snapshot test puts gtest and gmock in their own block after the standard headers. Its SleepingChild using-declaration sits after the ::testing ones. The Modules helper breaks the CreateToolhelp32Snapshot call across three lines. The formatter would place each of these differently. It sorts the angle-bracket includes into one block with fcntl.h and sys/mman.h, orders the using-declarations, and wraps the call after the opening parenthesis. The other sources have the same kind of drift: CreateFileA and CreateFileW parameter lists, CreateFileW and MoveFileExW call sites, and the processthreadsapi/proc_files include order. I am taking the formatter's output as it is, without hand-tuning the include grouping. Keeping gtest in its own block would need a config change that probably touches other files, so I am leaving the config alone.

Only whitespace, line breaks and ordering change. Reordering headers can expose a missing include in a header. Reordering using-declarations has no effect on meaning. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter again afterward should produce no further changes.